The history-search menu commands for each bill type (cheques, deposit slips, wire transfers, payment slips, acceptance drafts, remittances, waybills) exist but are disabled and do nothing. Users need to search past bills, see due lists with counts and totals, and clear a bill type's stored history.

The search header already offers searchTotal over a SearchStatement, plus voiding bills and changing bill numbers or waybill columns. It has no way to turn a fixed query, such as the list of acceptance drafts falling due, into a statement with a count and total. It also cannot wipe a kind's stored bills. The main window is about to wire each search command to a modal history search and a due-draft alert, so the records layer needs both pieces. I'll add listStatement, which wraps the given SQL as a subquery and builds totalSql as count(*) plus a coalesced sum of amount_fen over the kind's amountColumn. That way the due view gets its totals from the same searchTotal path as any other search and needs no second code path for counting.

I'll also add clearHistory, which deletes everything in kind.table and returns the affected row count from db.execute. Confirming with the user first belongs in the UI. Tests should check the zero-row case: the total stays 0 because of coalesce. They should also check that params pass through to the subquery, that clearHistory returns the number of rows deleted, and that the seven search commands are now enabled.